Today swarmfire takes no command-line arguments at all. It always tries a 320x240 mode and, if that is refused, falls back to 640x480 with every pixel doubled. Nothing lets a player choose fullscreen or windowed play, pick how large the picture is scaled, ask for help, or see the version. The game should accept options for fullscreen or window, a scale from 1 to 8, help and version. A bad value or an unknown word should print a one-line error that points to "swarmfire --help" and exit without starting the game.

At the moment `main` takes no arguments and calls `game_main()` directly. `set_video_mode()` allocates the 320x240 `back_buffer` and `glow_layer`. It then tries `platform_set_gfx_mode(320, 240)` and, failing that, `platform_set_gfx_mode(640, 480)`. The program test file pins this behaviour with a test that refuses modes and checks that pixels are doubled on the 640x480 screen. Nothing the user types can affect any of it, so the display choice is hard-coded in two places.

I want that choice to arrive as a request. I'll add a parser that turns argc/argv into a `CommandLine` value carrying `display` (fullscreen flag and scale), `help`, `version`, and an `error` string. `main` runs it first. On an error it prints "swarmfire: " plus the message and returns 2. On help it prints the usage text, and on version it prints "swarmfire 1.0". In every other case it passes `line.display` down through `game_main` and `run_program` into `set_video_mode`, which now just calls `platform_open_display(request)`. I'm making the parser a pure function in its own header rather than reading argv inside `game_main`. That keeps it testable without starting the library, and it means help and version never touch the display or the data files.

The parser is mostly about edge cases. `--scale` must accept both `--scale 8` and `--scale=1`. The value must be a whole number from 1 to 8, so "0", "9" and "2x" are errors, and so is `--scale` with nothing after it. `--fullscreen` and `--window` can contradict each other, and the last one given wins. Unknown options and stray positional words such as "extra" are errors too. Each error message must be a single line with no newline, because `main` wraps it in its own prefix. It should also mention "swarmfire --help" so the user knows where to look.

Other code has to follow. The failure message in `run_program` now has to mention opening a window as well as the two modes. The old fallback test no longer describes anything the frame does: mode fallback and scaling now belong to `platform_open_display`, so that test leaves this file. Its coverage probably belongs in the platform tests, which still need a look. The controls tests already open the display through `DisplayRequest`, and their screenshot test now expects the whole 320x240 picture at scale 2.

The new test drives the parser through a small helper. The helper builds a null-terminated argv from strings, using `data()` for the mutable `char *`. The test checks that "--fullscreen --scale 8" parses cleanly, that a later `--window` overrides `--fullscreen` and `--scale=1` is read, and that `--help` and `--version` set their flags. It then loops over the bad inputs and checks that each error mentions "swarmfire --help" and contains no newline.